Damaged stretches in a stream are simply left out today, so the output runs shorter than the input and audio after each damaged spot drifts earlier against the picture. Users need a way to keep the timeline: silent frames should take the place of damaged ones so that sync holds, and this is asked for with -k. Separately, rate changes accept absurdly small frame rates such as 1000:1e-27, and these should be refused.

The command-line table in this file lists -t, -r and -d, each with a take_ function that fills RunOptions. Damage found by the walk is always dropped, and the report says so. I'm adding a flag option, -k, that takes no value. Its handler only sets options.keep_timeline, and its help row explains that silent frames stand in for damaged ones. Since the table already supports a nullptr value_name for valueless options, a row is all the parser needs. Repeating the flag should be harmless, and the "-keep" and "/k" spellings probably work the way the other letters do, since only the second character counts. The real work lies elsewhere: the walk has to count the silent units, the scaling pass has to write them, and the report has to print their number. Those changes are in other files and still need to be checked there.

read_frame_rate currently accepts anything above 0 up to max_frame_rate. A ratio such as 1000:tiny gives an enormous scale factor, and a lower bound is the simplest guard. I'm adding min_frame_rate = 0.001 and making the check inclusive on both ends, so that 0.001 and 1/1000 are accepted while 0.0009 and 1/1001 are rejected.

Tests should cover -k in its several forms and confirm that it defaults to off. They should also bump the too-many-arguments count by one, since a full valid command line now has one more word. Finally, they should check the new rate bounds exactly at 0.001 and just below it.